The application header declares TApplication with only a title, an icon and a message box. Nothing in it creates or owns the three windows, runs the event loop, sets the shared fonts, or shows exceptions that escape event handlers. Each window's construction code expects Form1, Form2 or Form3 to already point at itself while it is being built, and the whole program should end only when the main window closes. Start-up and shutdown need one owner that builds the windows in order, hands them back cleanly, and gives every form the same Japanese fonts and dialogs.

Right now TApplication in this header is a thin facade. It has Title/SetTitle, Icon and MessageBox, plus the global pointers Form1, Form2, Form3 and Application. Nothing says who sets those pointers or who deletes the windows. The results window is a clear example. ShowResultsWindow and SaveResults reach Form3 and Application directly, and the constructor of TForm3 calls FormFont and FixedPitchFont. So the application object has to own the windows and the shared fonts, or those globals have no defined lifetime.

I want TApplication to have a real constructor and destructor. The constructor sets Application to this, loads ":/MAINICON", and defaults the title to the program file's base name. The destructor destroys the windows newest first and nulls each variable as its window goes. Anything that reaches Form1 or Form3 during teardown then sees null instead of a freed object. The header comment on the globals should say this: they are null before start-up and null again after the owner is gone. Initialize holds the process-wide settings. It maps the MS Gothic names to the IPA fonts, makes FormFont the application default, installs Qt's Japanese translation, registers the core message sink, and sets the rule that only the main window's closing ends the program. Those settings belong to the program, not to any one form.

The tricky part is CreateForm. The form code expects its global to be valid during its own constructor, so a plain "new T" assigned afterwards will not work. I allocate raw storage with operator new, point the variable at it, and then placement-new T into that storage. If the constructor throws, I reset the variable to null, free the storage with operator delete and rethrow. Because the object never finished construction, no destructor runs. I reserve space in m_forms before constructing, so the push_back afterwards cannot throw and leak a fully built window. Each entry stores a unique_ptr<QWidget> and a lambda that captures the variable by reference to null it later. That works because the variables are globals that outlive the object. Deleting through unique_ptr<QWidget> is fine since QWidget has a virtual destructor. The storage came from the global operator new, which plain delete matches unless a form class declares its own operator delete. I should check that no form does.

I considered having QObject parent-child ownership do the cleanup. The windows are top-level, and Qt's deletion order would not null the globals, so an explicit vector with a forget callback is the simpler choice. MainForm is the first window created. Run shows it and dispatches events until Terminate, which the main window's close calls. ShowException and HandleException give one dialog for escaped exceptions, and HandleException quietly drops EAbort. The Sink struct stays private and forward-declared so the core headers do not leak into this header.

Other things to wire up: the program entry has to construct the Qt application first and then TApplication, call Initialize, create the forms, and call Run. The implementation file also needs Q_INIT_RESOURCE, since the resources sit in a static library. The destructor must unset the message sink and remove the translator.

Tests should cover several things. During T's constructor, the variable must already equal the address being built. After a throwing constructor, the variable is null and no window is listed. MainForm returns the first created form, and Forms keeps creation order. Destruction deletes newest first and leaves every variable and Application null. The title defaults to the executable's base name until SetTitle changes it.